When a save-mode import brings in records for a month the diary has not registered yet, the month is registered in the settings as soon as it first comes up. Each new month costs its own settings save, and that save happens before any month file is written. I want a run to register all its new months together, in one save. If that save fails, the records of those months should count as not written and no file should be created for them. The settings and the already-registered months must be handled correctly either way.

Today `MonthAppends::Add` calls `GetMonthFileForTime` the first time a month appears. Going by its comment, that call registers the month and makes its folder right away. So a run that touches three new months saves the settings three times, all of it mid-gathering. When disk space is short, a month can end up registered even though its records never reach the file. My plan is to have `Add` do less. It makes the year folder through `MakeYearFolders`, takes the path from `GetMonthFilePath`, and uses `IsRegistered` to note whether the month is new. `WriteAll` then collects one `NEW_GEN_DATA_FILE=` entry per new month and calls `SaveSettings` once. Only after that does it write the month files. If the registration fails, the new months' files must not be created, because an unregistered file would be orphaned, and their records go into the unwritten count. Months that are already registered are written as before. The registry has to stay sorted so the settings end byte for byte as record-by-record appending leaves them. I still need to check that `SaveSettings` does that.

The existing write-limit test is the right place to pin this down. I add a November record, a month that is not registered. Under the 1024-byte limit the settings save fails, just as the September write does. The test should then expect one record stored and two unwritten. September stays unchanged, October gains its line, `201911.txt` does not exist, and the settings are byte-identical. Only two files remain in the year folder, and the skipped message reports 2.